With estimated reduction factors in a 3-D model, the factors used in the analysis can differ from those in the input echo. When the cap does not really move sideways (for example a vertical load alone on a symmetric group), the analysis takes the loading direction from round-off in the cap movement. A symmetric group under a symmetric load then gets lopsided factors. When the movement has no real sideways direction, the analysis should use the load-case direction the echo shows.

In table_k_3d, for estimated factors (opt 1), the echo gets the signs of the Y and Z loading directions from the signs of the horizontal forces R(2) and R(3). The weights are the sizes of those forces. For a load case with no horizontal force, the weights are the moments that move the cap along each axis: R(6) for Y and R(5) for Z. With neither, the weights are equal. For a defined movement, the signs and weights come from REDMOVY and REDMOVZ, with equal weights when both are zero. The analysis update REDUPD3D sets its signs from DV(2) and DV(3) instead, so a tiny sideways part of the cap movement decides them.

I want REDUPD3D to fall back to the echo's estimate whenever sideways_direction says the movement has no direction of its own. For that, both places must use one definition of the estimate. A second copy of these rules inside REDUPD3D could drift from the echo. So I move the rules into load_direction, which takes fy, fz, my and mz. table_k_3d then reads its opt-1 signs and weights from the result and keeps its REDMOVY/REDMOVZ path, including the equal-weight fallback that now applies only there.

The echo's output must not change. The sign of zero stays +1, the moment pairing stays crossed (mz weights Y, my weights Z), and the fallbacks keep their order. REDREP3D also needs to say when the factors followed the load. A test should pin down identical echo tables for force-only, moment-only and zero horizontal loads. It should also check symmetric factors for a vertical load on a symmetric group after the analysis update.